Every Assign override in the graphics code picks the source type with its own chain of dynamic_cast tests, early returns and a fallback to the base class. This is repeated in a dozen places, each written a bit differently, and it is easy to get the order or the fallback wrong. The GIF frame's Assign is one of the longer cases. It should read as a short list of accepted source types, each with its own handling, followed by the base-class fallback. Behaviour must stay exactly the same.

TGIFSubImage::Assign first returns on self-assignment. It then checks the source as a TGIFSubImage, copying bounds, interlace, the active colour map and cloned extensions. Next it checks for a TBitmap, then for any TGraphic, and otherwise hands off to TGIFItem::Assign. Each branch ends with a bare return. The same pattern is being replaced across the extension, header, bitmap, JPEG, icon, metafile and splash classes with a single AssignAs<T>(source, handler) helper. The helper reports whether the source matched, so this frame should use it too rather than stay the odd one out.

I'm turning each branch into a named lambda: copy, fromBitmap and fromGraphic. I'll chain them with && on the negated results so the TGIFItem fallback runs only when nothing matched. The order matters: the sub-image test comes first, then TBitmap before TGraphic, since a bitmap is probably also a TGraphic and would otherwise take the generic path. The early return for an empty source now only leaves the lambda. That is still correct as long as AssignAs returns true on a type match whatever the handler does, because then the fallback is not reached, just as the old early return skipped it. The self-assignment guard stays at the top of Assign. The extension clone inside the loop is also called copy, which would read confusingly next to the lambda of that name, so I'm renaming it extCopy.

Tests should cover each path. Assigning from another frame should copy bounds, interlace, colour map and extensions. An empty frame as the source should leave the target cleared and not fall through. A bitmap source and a non-bitmap graphic source should each reach their own conversion. An unrelated persistent should still reach TGIFItem::Assign.